When the test where four watchers are killed at random fails because claim tokens remain in the output folder, it only reports that a set was not empty. Nobody can tell which token was left or why. The failure should name each leftover token and show the watchers' logs.

Right now the test checks `EXPECT_TRUE(Tokens(Names(Path("out"))).empty())`. When that fails, gtest only reports that the expression was false. This test kills watchers at random, so a failure is probably hard to reproduce. What I need on the first failure is which token was stranded and what the watchers were doing at that moment. A plain EXPECT_EQ against an empty set would print the tokens but still no context.

Instead I will loop over the leftover tokens and call ADD_FAILURE for each one. The message names the token and appends `Log("log-0.txt")`, `Log("log-1.txt")` and `Log("log-4.txt")`. The helper `Log` and the choice of those three files need checking against the fixture, since that code is elsewhere. When no tokens remain, the loop does nothing, so a passing run behaves the same as before. Every stray token still fails the test, and the other expectations stay untouched.